Inside the dialog code and its tests, the variable that carries one control's layout record is named `spec` everywhere: loop variables, parameters, local copies, and the `Control` struct field in both the Qt dialog and the scripted test dialog. That word says nothing about what the record holds. In the code that consumes it, the record is where a control sits: position, size, kind, text, visibility and group start. Please rename these uses to a name that says the record is a control's placement, consistently across the dialog and its tests. No behaviour should change, so the existing tests should still pass as they are.

Today a `ControlSpec` moves through several layers. `WizardControls` produces them. `BuildWizard` and the German `Build` helper loop over them and call `AddControl`. `QtDialog::MakeWidget` switches on the record's kind and creates the widget, and `PixelRect` turns x, y, width and height into pixels through `ToPixels`. The private `Control` struct keeps a copy so that `MoveControl`, `Relayout`, `FitLabels` and `SetText` can update it or lay it out again. `ScriptedDialog` stores a copy the same way and reads its kind and `groupStart` when it simulates radio-button groups. Each of these names the value `spec`, and in the member case that gives `c.spec.x`. That reads as though the dialog kept a specification it follows, when it actually keeps the control's current placement and changes it in place: `MoveControl` writes x and y, and `SetText` writes the text.

I will rename the variables only, not the type. Renaming `ControlSpec` would ripple into the layout-building code and every caller, which is a far larger change than this is after. The field and variable name is where the meaning is lost. `placement` describes what the dialog does with the record, and it matches how `MoveControl` and `PixelRect` treat it.

The rename has to be complete in each place it touches. The `Control::spec` field in `QtDialog` and the one in `ScriptedDialog` are both referenced by name in their .cpp files: `c.spec`, `it->second.spec`, `other.spec` and `o.spec`. The parameter names in the `MakeWidget` and `PixelRect` declarations should match their definitions. The loop variables in the Qt dialog test and the German test helper, and the local in the `Option` factory in the console script test, follow along. `ScriptedDialog::AddControl` already names its parameter `control`, so only its field accesses change. I should still search the project for remaining `.spec` member uses, probably in other backends or tests, because any that I miss will fail to compile. A leftover local variable called `spec` would compile, but it would be inconsistent.

No test needs to change its assertions. `EveryControlOfTheLayoutIsPlacedInDialogUnits` already pins down the points a careless rename could break: geometry through `ToPixels`, visibility, enabled state, widget class by kind, and the text, which is empty for drop-down lists. The option-group tests in the console script suite cover the `groupStart` handling. If everything builds and those tests pass unchanged, the rename was purely textual.